Editing a JPEG's metadata (an EXIF comment or an IPTC field) loses or moves things other tools rely on. A photo with both a JFIF and an EXIF header comes back without its JFIF segment, so its 300 dpi density is gone. An EXIF segment that sits later in the file is moved to the front. Other Photoshop blocks and comments of the kind being written are dropped. An edit should change only the value being edited. Every segment should stay where it was, so exiv2 and identify report the same tags and density before and after.

Today WriteJpeg writes SOI and then one header. That is the EXIF buffer when writeExif holds, otherwise our JFIF section, otherwise a default JFIF block. After the header it writes IPTC and the comment. It then copies the stream's segments, skipping every JFIF and EXIF segment, every "Photoshop 3.0" segment when we have IPTC, and every comment when we have one. Because EXIF takes precedence over JFIF, a file carrying both loses its JFIF. Because every segment of a written kind is skipped and ours are placed at the front, order changes and extra segments of those kinds vanish. That fits the cases exif_jfif300.jpg, exif_late.jpg and iptc_unknown.jpg.

The fix I want is to have each section we write replace exactly one segment in place, instead of dropping a whole category. The question is which segment. When the stream is the file we read, the right answer is the very segment the section came from. I record that in ReadJpegSections as ReadOffset, the position of the length bytes, which matches a segment's bodyStart, together with ReadBytes as they were read. I decide the stream is that file only when it is not TIFF, there are sections, and every section with a ReadOffset finds a segment starting there with the same marker and the same bytes. A new section has ReadOffset -1 and is simply skipped in that check. When the stream is some other picture, I fall back to its first untaken segment of the matching kind. I define that kind with four small predicates: JFIF, Exif, Photoshop and comment.

A section without a segment to replace gets inserted. A JFIF goes straight after SOI. Everything else goes after the run of leading JFIF and EXIF segments, because readers look for those segments first. When I replace a segment, I copy its fill bytes and the 0xFF from the stream and then write our marker and bytes, so padding survives. All other segments are copied byte for byte in order. When writeExif is false, no EXIF is "written", so the original EXIF segment is copied untouched. That is better than today, where it is dropped.

The default JFIF block must now be narrower. I add it only when neither our sections nor the stream have a JFIF or EXIF header, and the stream is not the file read. Rewriting our own file should never gain a header it did not have. I considered only swapping the EXIF-or-JFIF choice for "both". That would still reorder a late EXIF and still drop additional Photoshop or comment segments, so replace-in-place is the real fix.

Some edge cases need care. The taken array stops two sections from claiming one segment in the non-same-file path. In the same-file path two sections cannot share a ReadOffset, so they cannot collide. Sections not written and without a stream match are simply not in the written list. The header comment in the class declaration has to describe the new contract. The new ReadOffset and ReadBytes members go into TJpegSection with -1 meaning the section was made here. Whoever else constructs sections probably gets the default and needs no change, but that still needs a look.

The test should run pvtool edits on those fixtures. One is an EXIF comment change on exif_jfif300.jpg, and the others are IPTC City edits. It should compare `exiv2 -pv` rows (minus the edited tag), `exiv2 -pi` rows (minus City and RecordVersion) and `identify %x %y %U` before and after. It should also pin that exif_late.jpg starts with 31 exiv2 lines and that exif_jfif300.jpg reads as 300 300 PixelsPerInch, so the comparison is meaningful.